The combination key picker gives no sign of which modifier is already in use. When it opens for an existing assignment, every modifier button looks the same. The buttons for the current first- and second-row modifiers should show as selected, so users can see what is set.

Right now CombinationKeyButton sets its object name from the row and label, shows the label, and on click passes the result of combinationKeyText(row, label, currentText) to onSelect. It already gets currentText, but it uses it only to build the new text, not to set how the button looks. Because of that, nothing in the picker marks the modifier that is active. The fix is to split currentText into its parts, make the button checkable, and check it when the matching modifier equals the label. That is modifier1 for row 0 and modifier2 for other rows. Splitting through the shared assignment helper keeps the parsing in one place and avoids a second copy inside the widget, so I pull in common/assignment.h.

One thing still needs a look. With the button checkable, a click also toggles its checked state before the handler runs. That is probably harmless if the picker rebuilds or closes after onSelect. A test should cover three cases. A text whose first modifier matches a row-0 label checks only that button. A second-modifier match checks the row-1 button. An empty or unmodified text leaves every button unchecked.